The rules for which linked entries the counter-entry grid lists, and for which history a grid row shows, sit inside the form's loading code and can't be tested alone. Make them testable rules, with the same behaviour, so that regressions in what the grid shows get caught.

Today TForLan::CarregaContraPartidas builds the TbLct query inline. When vin_lct is below 1 it selects rows whose VIN_LCT equals the entry's own number. Otherwise it selects rows where VIN_LCT or NUM_LCT equals the link, ordered by NUM_LCT. It then skips the entry itself inside the loop. It also decides on the spot that on a "Dupla" card a row with a non-blank credit memo shows the credit history code and memo, and otherwise the debit's. Both rules depend on the form's state, so no test reaches them.

I'll move them into the rules header as free functions. One takes the company folder, the number and the link, and returns the filtered list. The other takes a Lancamento and the dupla flag and returns the code and memo together, so that the choice of side stays in one place. The form keeps only the name lookup and the cell filling. Tests should seed linked entries in out-of-order insertion, a lone entry, and a second group. They should check the order, the exclusion of the entry itself, and that a counter-entry gets its main entry plus siblings. A blank-but-spaces credit memo should fall back to the debit side.